Several GUI tests repeat the same block that waits for the password prompt to show a given message and then grabs that dialog. The same copy-pasting happens for code that counts folder panels and answers them as closed. The tests should share one helper per pattern, so that a change to how prompts or panels are detected only has to be made in one place.

In the preview page test, the loop for a wrong password declares `again` as null. It then runs `ASSERT_TRUE(WaitFor(...))` with a lambda that takes the first visible PasswordExtractDialog and checks that its view's fileName() text equals askedAgain. The shell test carries the same block word for word. I want to move this into a shared inline helper in the shell test support header. The helper takes the expected text and returns the dialog, or null when no dialog shows that text in time. That header then needs the ElidedLabel, PasswordExtractDialog and PasswordExtractView includes. Returning the pointer rather than a bool lets each test keep a plain `ASSERT_TRUE(again)`. The helper checks the text a second time after WaitFor, because it ignores WaitFor's result and, on a timeout, the pointer it leaves behind may show other text.

The panel counters capture a local int by reference inside a SandBoxHelper answer that lives on after the loop iteration. So the shared helper should own its count through a shared_ptr, and callers then compare `*panels`. No test behaviour should change. The existing assertions on the retry prompt and on the panel counts stay as they are and must still pass.